Computing a chart today means handing over everything the birth details screen holds: coordinate texts, list positions for the zone, the clock hour and minute, and, separately, a "previous correction" that is used when no zone row is picked. Callers that are not the screen, such as the command line, the library and tests, have to imitate the form to get a chart. Refusals come back as display text. I want a chart asked for from plain typed birth details that carry their own correction, clock seconds and choice of positions, with refusals reported as a reason and not a sentence.

Right now the tests for the precise run build a chart through proceed(entries, previousCorrection, positions), where entries is a BirthEntries. That type mirrors the form: an InputFields block of texts, cboHH and cboMM as hour and minute, a zone list position defaulting to 29, and option-button booleans for east and south. The correction is an extra argument that only matters when zonePosition is -1, so the result depends on what some earlier run left behind. runChart also takes that zone position, even though the run itself uses only the correction.

The core of the work is in the chart and input headers. BirthEntries and makeBirthData give way to BirthInput, correctionOf and birthDataOf. Coordinates become numbers instead of texts, so the int16 conversion no longer parses text. runChart becomes computeChart without the zonePosition argument. ChartResult keeps the input it was asked for, in place of its own zonePosition and the AtlasClock. I could keep a text-based wrapper for the form, but that would keep the screen's shape at the centre. It is better for the form to fill the typed input, and for everything else to use the same path.

For this test file, the local chartOf helper now takes a BirthInput by value, sets its positions field and calls chartOfInput. The choice of built-in or precise positions therefore travels with the input rather than as a third argument. Taking it by value lets each test adjust a copy freely. delhi1985Entries() becomes delhi1985Input() throughout. The daylight-saving test keeps setting daylightSaving directly on the input. The night-time case in the Part of Fortune test now writes local.hour and local.minute, because the clock time sits in its own sub-structure that also carries seconds. The test that feeds the correction {0, -19, -32} straight into the run switches to computeChart(birth, correction, Positions::Precise), and its expectations stay unchanged: the seconds of the correction still have to move the moment to 9:40:28 UT.

The "without a choice" test matters most here. chartOfInput(delhi1985Input()) has to give Classic positions when nothing is set, so the input's positions field has to default to the built-in run, just as the old missing argument did. Refusals also change. Another test file now compares a problem value (EmptyName) rather than kMessageEnterName, and the shared helper prints the problem as an integer. Somewhere in the UI the mapping back to message text probably still needs to live, and I should check it.

The zone edge case changes meaning. With zonePosition set to -1, the exact correction stored in the input is used, and nothing is inherited from earlier. The neighbouring test is renamed to say so. Clock seconds are new. A thirty-second shift should show up in the universal moment, and it should move the Ascendant by roughly an eighth of a degree and advance the Moon and Sun. House placement now counts from the whole degrees of the longitudes instead of reparsing the position texts, which keeps it independent of text formatting.

The tests in this file should keep pinning down the same things under the new shape. Precise longitudes must stay within tolerance of the Swiss Ephemeris reference for Delhi 1985. Texts and houses must be written from the precise longitudes. Retrograde marks and the universal moment must be shared between Classic and Precise. Daylight saving must shift the moment by an hour. Chiron, the nodes and Lilith must come from the series in either method. The Part of Fortune must follow the day and night rule. Only the way the inputs are built changes. The expected numbers do not.